Loading a BMP always reserves a buffer of the full size limit first, however small the file is, which wastes memory on every load. A file over the limit is also quietly cut short and handed on as if complete. Small files should cost only their own size, and oversized files should be refused with a clear message.

Today `load_bitmap` allocates a vector of `kMaxBitmapBytes + 1` bytes before it knows anything about the file. It then freads into it, checks `ferror`, and trims with `resize` and `shrink_to_fit`. The comment says one extra byte is enough to detect a file that is too long, but `got` is never compared with the limit. An oversized file therefore reaches `load_image` truncated, with no diagnostic. The converter's text reader follows the same pattern, though it does check the size, so I'll give both the same treatment.

I'll seek to the end and take the length from `ftell`. A failed seek reports "cannot read", as the old `ferror` path did. A negative length, or one above `kMaxBitmapBytes`, produces a "larger than … bytes" message. A length exactly equal to the limit is still accepted. After that I rewind, allocate exactly `length` bytes and treat a short fread as a read error. An empty file gives an empty vector and a zero-byte read that matches, so `load_image` decides what to do with it. Tests should cover four cases: a file one byte over the limit is rejected with the message, a file at the limit loads, a normal file loads unchanged, and an oversize file is never passed on truncated.